When a file is replaced while another program holds it open on Windows, the old file is renamed aside before removal. Callers must choose that aside name before the replacement starts, even though most targets are not open and the name is never used. The name is made too early and for no reason. The name should be produced only when the rename aside is actually needed, right before it happens. The current `target.oldN` fallback should stay when no name is given.

Today `ReplaceKeepingIdentity` takes an `aside` string and passes it through to `ReplaceOpenFile`. That function is called only after `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` fails. If the string is empty, `ReplaceOpenFile` tries `target + ".old" + n` for n below 100 and takes the first one with no file attributes. The problem is that a caller wanting its own aside name, probably one of our temporary names with check digits, has to build it up front for every replacement. That wastes work and can go stale before the rename. I'll take a `std::function<std::string()>` instead, with `nullptr` as the default. `ReplaceOpenFile` calls it only when it is set, and only at the moment the rename aside is needed. An empty result falls through to the existing `.oldN` search, so that behaviour stays as it is.

The portable implementation ignores the parameter, and it only needs its signature changed. The header comment should say the name is asked for only just before the rename. The header probably needs `<functional>` included. Every caller that passes a string now has to pass a callable, so I need to look at each call site. Tests should check several things:
- The callback is never invoked when the plain move succeeds, or when a read-only target is refused.
- It is invoked once when the target is held open.
- An empty return or no callback still lands on `target.oldN`.